When a shutdown road ends in power-off, the power-off splash is shown for its delay and systemctl may then take its whole wait without answering. That time is currently charged against the budget the program's end has for stopping its threads. By the time the stops come, nothing of the budget is left, and every thread is left running. The splash and the power-off wait should not use up that budget, so the threads still get a real chance to stop.

As I understand the present ending, the stop budget for the program's threads is probably counted from an earlier point in the road. So the splash's kShutdownDelayMs and the kPowerOffWaitMs spent on a hanging systemctl are both taken out of it. These are the road's own deliberate steps, not waits on threads. Counting them means a slow or hung power-off leaves the stops a budget of nothing, and threads that could have ended cleanly are abandoned.

The fix I want is for the budget the end's stops receive to be measured from the point where the road's own steps are done. Then the stops get roughly the full bound whatever the splash and systemctl took. Simply raising the bound would only hide the problem, because any hang long enough would still eat it. Taking the road's steps off the budget keeps its meaning: time for the threads alone. I need to check that ProgramEnd reports the budget it hands the stops in a form the probe prints, as "stop given N ms", and add that if it is missing.

The test runs the home probe's splash in PowerOffState along the road, with /run/hang present so systemctl waits out its time. It sets ProgramEnd::kStopBoundVariable to 2000 ms. It expects the exit code InitDlg::kExitPowerOff and an elapsed time of at least kShutdownDelayMs plus kPowerOffWaitMs, which proves the hang was really sat through. It then reads the given budget from the output and requires it to exceed half the bound. That margin allows for scheduling slack without letting a mostly consumed budget pass.